Today the only way to give tavro-send the access code is on the command line, with `--code` or as the positional code of `encode code`. That puts the code in the process list for anyone on the machine to see. I want two more sources: `--code-file PATH`, which reads the code from the first line of a file, and the `TAVRO_CODE` environment variable. They should work for `doc`, `encode doc`, `text --https`, `encode token` and `encode code`. An explicit code should still win over the file, and the file over the environment. An unreadable file or a malformed code should be a usage error with exit code 2.

Today the code reaches the parsed options only from the command line. For `doc` and `encode doc` it comes from `--code` into `doc.code`. For `encode code` and `encode token` it comes from the positional argument or option into `code`. For `text` over HTTPS it probably comes from `--code` into `textCode`. `RunSendLine` turns any parse refusal into `kSendExitUsage`, which the header describes as exit code 2. A code typed that way shows up in `ps` output and in shell history, and scripts have no way to avoid that.

The fix is to settle the code in one place once the arguments are parsed. That place needs a clear order: an explicit `--code` or positional code first, then `--code-file`, then `TAVRO_CODE`. The environment goes last because it is ambient. A setting left over in a shell should never beat what the caller wrote on this command line. I would rather have one shared step than copy file reading into each subcommand branch. Each branch already has its own field (`doc.code`, `textCode`, `code`), so the step only has to write into whichever field the chosen subcommand uses.

Reading the file needs some care. Only the first line counts. Surrounding spaces and a trailing `\r` are trimmed, so a file saved on Windows still works. A value like "  321-654 \r\n" followed by more text gives "321-654". After trimming, the value goes through the same form check as `--code`. That way a malformed file such as "12-3456", a file holding only a stray control byte, or an environment value such as "023-456" all fail with the existing "not of the form" message. A file that cannot be opened gets its own message naming `--code-file: cannot read`, so the user knows which source failed.

One edge case matters. Plain `text` over UDP or TCP carries no code at all. There a `TAVRO_CODE` set in the environment must be ignored quietly rather than refused, and `textCode` stays empty. The environment is consulted only where a code is actually used. The malformed-environment check applies only to those subcommands too. The usage text and any documentation of tavro-send still need a look, so that `--code-file` and `TAVRO_CODE` are described along with their order.

The tests have to control the environment and files themselves. A fixture clears `TAVRO_CODE` before and after each test, and uses a temporary file whose name includes the pid so parallel runs do not clash. This needs `unistd.h`, `cstdlib` for `setenv`/`unsetenv`, `fstream` and `cstdio` for `std::remove`.

One test covers the file and environment sources:
- the file source works for every subcommand that takes a code;
- the environment source works for `doc`, `text --https` and `encode token`;
- an explicit `--code` beats a file, a file beats the environment, and a positional `encode code` value beats the environment;
- plain text ignores the environment.

A second, table-driven test sends each bad source through `RunSendLine`. It checks both the exit code and a fragment of the error text, and includes the case name and the error text so a failure can be diagnosed.